The batch tool keeps its own copy of the engine's edit arguments: a struct of integer flags and raw mode numbers in call order, which the runner then hands to the engine as one long positional call. Switches like trim, normalise, clip and force-margin are 0/1 integers, and the normalisation mode is a bare number. Each file's edit should be described in the same terms the engine uses, with real on/off values and a named mode. That way the command-line mapping cannot drift from the engine or shift an argument by one place. Defaults and option behaviour must not change.

Today the CLI header defines `cli::EditParams`, a struct whose comment says it holds the EditWave arguments after the two paths, in call order. Flags such as `useTh`, `useNorm`, `forceMargin` and `clip` are `int32_t`, and `normMode` is an integer from 0 to 3. The engine adapter, `EngineEditor`, unpacks all of that plus `EditRequest::source`, `target` and `checkLevel` into one `EditWave` call of more than twenty positional arguments. Nothing stops a float landing in the wrong float slot. The tests compare flags against 1 and 0 and modes against raw numbers, so they inherit the same weakness.

The engine already has a job description in `engine/EditJob.h`, with named fields like `Trim`, `StartThresholdDb`, `Mode` and `FadeInFrames`, and `m_job.Edit(job)` can take it whole. So I am dropping the mirror struct and making `Options::edit` an `EditJob`. I am also removing `EditRequest`, changing `Editor::Edit` to take the job, and renaming `MakeRequest` to `MakeJob`, which fills in the source and target paths per file. I could keep `EditParams` and write a translation into the job, but that keeps two lists that must agree field by field. Removing that second list is the point.

The batch defaults are not necessarily the engine's defaults, and `Options` must start from the documented table: trim at -45 dB, peak normalisation to 0 dB, and a 500 ms gate at -6 dB for rms-calc. I will put those in a `DefaultBatchJob()` and initialise `Options::edit` from it, with the paths left empty. `checkLevel` used to sit on the request. Where it lives in the job, and how `MakeJob` sets it from `options.check`, still needs a look against the engine header.

The option table uses member-pointer templates, so their types change. `SetEdit` becomes `template <bool EditJob::*Field, bool Value>`, and `EditDb`, `EditMs`, `EditFrames` and `EditFrame` retarget to `EditJob` members of the same float, int32 and int64 types. The `--normalize` lambda can now assign `*mode` directly instead of casting to `int32_t`. `LevelsMeasured` becomes a plain `check || Trim || Normalize`. The stored-settings path that reads the Windows panel values also writes into these fields and needs the same renaming. The `0Use` and `NormMode` store keys map to `Trim` and the enum.

One edge case is the loop in the modes test that walks the names "peak", "rms-max", "rms-average" and "rms-calc" by index. Comparing `int32_t(Mode)` with the index pins the enum's order to the old numbering, which the engine probably relies on too. Another is `FromFrame` holding 8589934592: that value needs 64 bits, so the int64 field must survive the move. `ToFrame` of -1 and a negative start margin must also pass through unchanged, because the command line applies no sign rules.

In the tests I will keep every checked value as it is and change only how it is spelled. Flags become `EXPECT_TRUE` and `EXPECT_FALSE`, and modes become `NormMode::Peak`, `RmsMax` and `RmsCalc`. The defaults test then checks `DefaultBatchJob`. The values test checks that each option reaches its named field. The stored-panel test checks the clamped end threshold, the non-numeric gate falling to 0, an explicit `--level` winning over the store, and a store that is ignored without `--use-settings` or after "--". The levels test in the text suite switches to assigning booleans.